The plots leave gnuplot to pick colours, so with many curves the colours repeat and the curves are hard to tell apart. The harmonic-balance Pout/gain/PAE plot crams dBm, dB and percent onto one axis. Nothing marks the 1 dB compression point, and nothing shows which frequency a Smith chart trace reaches. The wanted plots keep many curves distinct, put PAE on its own right-hand axis, label the compression point, and label chosen frequencies on Smith traces.

Today PlotSeries holds only a title and x/y data, and PlotSpec has a single y_label. render_plot emits every series as "data index i using 1:2 with linespoints" with no colour, so gnuplot's default palette decides and soon repeats. The HB sweep therefore labels its one axis "dBm / dB / %", and PAE's scale flattens the other two curves. SmithSeries holds only a title and gamma values, so a trace has no frequency anywhere on it.

I'll add a right_axis flag per series and a y2_label on the spec. Only when y2_label is non-empty does the script set y2tics and route flagged series with "axes x1y2". Markers become numbered gnuplot labels with a point, using first/second coordinates for right-axis markers. I'll use a fixed table of 16 distinct colours exposed through curve_colour, and change the point type once the colours wrap, rather than leave it to gnuplot. Smith markers are pairs of index and label into gamma. plot_sweep needs the compression point passed in to place the P1dB marker. Tests should pin down: all 16 colours differ; the script contains "set y2label", "axes x1y2" and the exact label line; and the Smith script carries the marker text.